The final report's page 1 should state the pre-existing load (RMS current and current THD) that the project holds at the moment the report is made. That includes edits made after the file was read. A project without a pre-existing load should state none. Today the report takes these figures from a separate input source rather than from the project itself.

At present ProjectReportRequest carries an InputSource* inputs next to the Project*, commented as "the pre-existing inputs as entered". Callers build it specially, such as a ProjectInputSource wrapped around the loaded project and a main window holding a unique_ptr<InputSource>. The estimator, HarmonicEngine and EstimateSession all thread that InputSource& and a SupplyInputs& through their signatures. This creates a second source of truth for the supply and pre-existing load. It can drift from project.customer once someone edits the project. Since the engine is moving to read its supply from the project directly, the report should do the same, so I'm dropping the inputs field and the InputSource include from the request.

The report code that read request.inputs probably needs to read the project's customer fields instead, and I still need to check it. Every construction of the request must stop setting inputs. The test should load the kW pre-existing fixture and check three cases. Left as read, it shows "I (RMS): 100A" and "I (THD): 20.0%". With existingRmsAmps edited to 150, it shows 150A. The six-pulse example, which has no pre-existing load, prints neither line.